The test broker's price publisher can only send single-part messages. So there is no way to check how the price reader handles a multipart message from the broker. The reader should keep only the first part and go on reading normally, and we need a test that proves it.

Today BrokerPriceStream::publish first reads any pending subscriptions. It then sends one buffer with dontwait, so every message goes out as a single frame. To check that the price reader takes the first part of a multipart message, drops the rest and then carries on, the test publisher must be able to send several frames as one message. I am adding publishParts, which takes a list of byte arrays. It reads subscriptions first, as publish does, and sends each part with sndmore except the last. Every send keeps dontwait so the fake broker never blocks. I am not building the frames out of repeated publish calls, because each call would end a message. An empty list simply sends nothing.

The header needs the declaration next to publish. The test publishes "IS;first", "IS;second" and a large third part, then a separate "IS;after". It should see exactly "IS;first" and "IS;after" arrive, in that order, and nothing from the later parts.